This test-support header that builds tape images does not follow the project's formatting style. Its standard includes are out of alphabetical order and the `T64Builder` constructor sits on one overlong line. It should be brought into line, with no change in behaviour, so that a formatting pass leaves it untouched and later diffs stay clean.

The header lists `<cstdint>` ahead of `<algorithm>`, while the rest of its standard includes run alphabetically. The explicit `T64Builder` constructor puts its signature and its member initializer for `image_` on a single line, well past what is probably a 120-column limit. That limit is inferred from how the neighbouring sources wrap. I will move `<cstdint>` between `<algorithm>` and `<cstring>` and put the initializer list on its own continuation line, indented four spaces past the signature. The formatter would produce that layout itself, so I am not inventing a local style.

Nothing semantic changes. `image_` is still sized as 64 plus 32 times `capacity`, filled with zeros, and the header bytes are written as before. The same reflow is probably needed elsewhere: test helpers, the seed generator, the POSIX file wrapper and the driver have similar overlong or oddly indented lines, and those all need a formatting pass too. No new test is called for here. The existing tape-reader tests should pass unchanged, and a formatter check over the tree is what would pin this down.